Some import steps still catch every error and treat it as one failed row. When the target becomes unavailable or the source is damaged, the run should stop at the first such error, as `ImportStage::guard` already does, rather than logging the same failure for every remaining row.

`ImportStage::guard` has two catch clauses ahead of the generic one. They rethrow `TargetUnavailable` and `SourceDamaged` so that the run ends through its general error path. Other handlers catch only `std::exception`, so these two errors get logged per row and the run carries on. That happens in `searchConsultation` (returns nullopt), `createConsultation` (returns -1) and the item query opening (shows an error, closes `items_`, returns false). Copying both extra catch clauses into each site would repeat the rule and its comment. Instead I want one free function, declared next to `logFailureLines`. It takes the caught `std::exception`, checks its type with `dynamic_cast`, and does a bare `throw;`. A bare throw rethrows the original object with its full type, not a sliced copy. The catch is that it must only be called from inside a handler, because otherwise it terminates the program. I'll write that requirement on the declaration, and `guard` will use the function too.

On the item query path, rethrowing skips `items_.close()`. That needs a look, to check that the general error path cleans it up. Tests should check three things. `TargetUnavailable` or `SourceDamaged` thrown inside `createConsultation`/`searchConsultation` must propagate instead of returning -1 or nullopt. Any other error must still be logged and return as before. `guard` must behave the same for both kinds of error.